The shared foundation code (the application state, text helpers, messages, prompts, number formatting and screen layout helpers) lives under a "shell" module, though it is not a shell at all. Low-level services such as the file list and chooser, the exam screens and the UI widgets all depend on it, so the code reads as if they reach upward into the top-level menu. It should be known by a name that says it is the common core everything builds on. Every caller should refer to it that way, and the program should behave exactly as before.

Right now the file chooser code depends on the foundation under the shell name in most of its functions. CaptureList, ShowPage, ListOnly, Choose, ChooseFile and FileListService all take a shell::App. DosBase and DirectoryListing call shell::Upper, the page note is built with shell::PlainNumber, and the screen work goes through shell::SetNormalColours, shell::ClearRows, shell::PrintAt, shell::ShowBanner, shell::ShowPrompt, shell::ShowMessage and shell::ValidateFileName. The includes come from the shell directory too: messages, numbers, prompt, screen_layout and text.

None of that is wrong in behaviour. The trouble is what the name says. Those headers are the base layer: the App record and plain helpers that almost every module needs. Calling that layer "shell" makes each file, exam and ui module look as if it depends on the outermost part of the program. That hides the real layering and invites people to put menu-level code beside the App type. I am moving the whole layer to a core directory and a core namespace so the dependency direction is obvious. Related pieces move with it in the other files: the help text goes into core, and the text editor goes from exams to ui.

One option is a namespace alias so that shell:: keeps working alongside core::. I am not taking it, because it leaves two names for the same thing indefinitely and makes grepping for uses unreliable. A clean rename across every caller is more churn in one go, but afterwards there is a single spelling. In this file that means swapping the five include paths and every shell:: qualifier for core::. Since "core" sorts before "platform", the includes move to the top of the project block to keep the ordering consistent. The one multi-line PrintAt call in ShowPage gets its continuation lines re-indented, because the shorter namespace shifts the alignment.

Everything observable has to stay put. The code numbers 25 to 28, the MRR/MOR choice and the DIR.DIR capture with its fallback to the listing text stay as they are. So do the page arithmetic using kPerPage and kPerRow, the key handling for Esc, T and Enter, and every printed string such as "Type File Name (Max 8 Alphanumerics) :-" and the page note. I will not touch any logic while renaming, so that reviewing it is a matter of checking that only qualifiers and include paths differ.

The rename only builds if it happens everywhere at once. Every module that names shell::App or includes a shell header has to switch, the build description has to list the new directory, and the headers themselves have to move and declare namespace core. The new exam file service already calls files::ChooseFile with a core::App, so the declaration of ChooseFile in the chooser header must take core::App as well. I still need to check that header, plus any remaining tests or tools that spell out the old paths.

For testing, the main proof is that the whole project compiles with no shell:: qualifier or shell/ include left anywhere, which is worth a grep. Beyond that, the existing checks on DirectoryListing output, on the names read back from a listing, and on what ChooseFile sets in chosenFile for each code should pass unchanged. Any test source that refers to the old namespace has to be updated in the same step, with no change to what it asserts.